The scripted input for the headless run can drive most input method steps. It cannot show or close a candidate list, and "ime candidates …" is rejected today as an unknown step. Movies that read the candidate window through ImmGetCandidateListW therefore cannot be tested. Scripts should be able to open or change a candidate list, with a selection, a page start, a page size and items, and later close it.

The ImeStep struct holds one step of an "ime" line. Its Kind enum covers layout, compose, insert, result, end, open, mode and char. The payload is a text, a cursor, attributes and a single numeric value. A candidate list does not fit in that shape: it needs three numbers (selection, page start, page size) plus several strings. Packing these into text or value would be awkward, so I'll add Candidates and CloseCandidates kinds and give the struct explicit selection, pageStart and pageSize fields and an items vector. I'll also extend the header comment that documents the "ime" line grammar.

The rest follows from that. The parser reads three numbers capped at 0xFFFF and decodes each item through the existing text decoder. It requires the selection and the page start to be indices into the items. ApplyImeStep hands the list to the headless platform, which attaches it to the active window. The usage text and the parser's error message name the new steps. Tests should cover the following: the happy path, a line with no items, out-of-range indices, a bad number, close-candidates given an argument, and random words that never crash.